Rendering a set of parameters into an offscreen layer pyramid only works through the PSD export code. That code owns the whole frame: the rectangles, the output size, the render target, the stop check between tiles, and restoring everything afterwards. Other callers, such as the render of a result at the host's own size, must borrow the export's layer generator, and that generator takes an optional band plan only to serve them. Rendering into a layer should be a facility of the render side, usable whole or band by band, and the export should just use it. Exported pixels, cancelling, and the restored state must stay as they are today.

Today `RenderLayer` in the export file does everything itself. It pushes the rectangle and preview state and remembers the processable rectangle and `data->storage->targetPyramid`. It sets the processable rectangle and the output fields to the layer's level-0 size. It copies the settings with a zero preview offset, proxy scale 1, the offscreen destination and a single progress phase, and points the target at the layer. It installs `StopBetweenTiles` unless a between-completions hook is already there. Then it calls `render_roundup` or, when bands are given, `render_roundup_in_bands`. Afterwards it restores the hook, the target and the rectangle, and returns `HostResult()`.

The trouble is where this lives. The bands argument on `GenerateOneLayerOfBasicResult` exists only so the host-size path can render in bands through an export generator. That ties the render module to the export module's internals. The frame belongs beside `render_roundup`, where the rectangle state and the between-tiles hook are already understood. So I am moving it into the render bridge as two entry points, whole and banded. They share one frame that differs only in the draw call, and the stop-between-tiles callback moves with it.

I considered keeping `render_roundup_in_bands` public and having each caller build the frame itself. That would duplicate the save and restore logic in at least two places, and either copy could forget the target pyramid or the hook. One templated frame with a draw callable keeps the bookkeeping in one spot. It can also set the output size through a single helper instead of writing the row and column fields by hand.

Some details must survive the move. The export wrapper keeps its own null check so it still returns `kPSDExportNoData`, even though the bridge returns `filterBadParameters` for the same case. A caller's existing between-tiles work, such as the dialog's progress, must still win over the stop check and be put back afterwards. The rectangle state is popped by the roundup from the saved state, while the processable rectangle and target are restored by the frame. The ordering must stay the same, or a later render will see the layer's size. Once the callback leaves, this file no longer needs `engine/task_engine_globals.h`.

Elsewhere, the header declaration of `GenerateOneLayerOfBasicResult` has to drop its bands parameter. The host-size render probably calls the banded entry point directly now, and any other caller of the old banded roundup needs a look. Tests should show four things. An exported basic-result layer is pixel-identical to before. The processable rectangle, output size and target pyramid are back to their earlier values after both the whole and the banded render. A stop request yields `userCanceledErr` when no hook is installed, and a pre-installed hook is both honoured and restored.